Dialog control IDs in the test code are plain ints, living in anonymous enums. That lets any integer, or arithmetic like "IDC_BP_SET1 + c.set", be passed where a control is meant, so a mix-up only shows up at run time. Control IDs should be a distinct type that the compiler checks. The tests that name controls need to keep compiling and passing as they do now.

Today the concentration dialog's IDs (IDC_CONC_STOCK, IDC_CONC_BEFORE, IDC_CONC_AFTER and the rest) are members of an unnamed enum : int. This test file holds them in ints, in the ternary that picks between IDC_CONC_STOCK and kConcQuantityField[c.field], and in the range-for over {IDC_CONC_BEFORE, IDC_CONC_AFTER}. Nothing stops an unrelated number from reaching d.Focus or d.Click. I am turning the enum into inline constexpr ControlId constants from core/controlid.h. The shared tables (kStaticIds, kGroupIds, kResetOrder, probably kConcQuantityField too) become ControlId arrays, so int locals here stop working.

The fix in this file is to declare those locals as ControlId instead of int. The ternary then has the same type on both sides, and the braced list deduces cleanly in the loop. I considered keeping an implicit conversion to int so this file stays untouched, but that would defeat the point. Other spots change with it: IDCANCEL becomes IDC_CANCEL, and offset arithmetic goes through ControlIdAfter. The tests keep their current assertions. What they pin down is that the same controls are driven and the message boxes come out unchanged.